Merrivan can only run with a screen. It refuses to start when there is no display, it stops on pop-ups and file dialogs, and the only way to end it is through the Exit confirmation. That rules out leaving it on a headless machine such as a small box next to the meter, running it as a service, or driving it from scripts. I want to be able to start it without any window and to choose the serial port and the settings file on the command line for that run. A stop signal should end it cleanly with its settings saved. While it runs it should report its life on standard error: start-up, link state, meter silence, frame counts and stop. Mistakes on the command line should end it with a distinct exit code, and --help should print usage and exit.

Today `merrivanMain` reads one option itself. `historyPathArgument` scans argv for "--history PATH" or "--history=PATH" and hands the result to `setHistoryPath`. Nothing else reaches the program from the command line. The port comes from the stored panel state, or from the search that starts when nothing usable was recalled. `InitCVIRTE` returns 0 when no display is usable. The only way out is `confirmExit`, which asks the user first. So none of the use I want is possible, and the reason is simple: every path to configuration or shutdown goes through a user looking at the window.

I'd rather not keep adding ad-hoc scanners next to the one for --history. I'm moving option parsing into its own unit, `app/run_options.h`, with a `RunOptions` struct and `readRunOptions`. That gives --help and bad arguments one place to live. The result has three outcomes: help returns 0, a mistake returns 2, and otherwise the run goes on. That matches the documented contract in the header of `merrivanMain`, which I'll update. The history path then comes from `options.history`, so the old helper goes away.

Order matters. `SetHeadless` and `SetSettingsFile` have to be called before `InitCVIRTE`, because the run-time decides offscreen versus a real display there, and settings are read by the panels right after. `InstallStopSignals(stopHeadless)` goes in straight after `InitCVIRTE`, before the panels load. A SIGTERM that arrives during loading is then queued and handled by the event loop once it runs, when the panel state exists to be saved. `stopHeadless` saves the monitor panel state to `kSettingsFile` and quits. It deliberately skips the unsaved-records question in `confirmExit`. A headless run never offers the journal, so I leave the journal alone and let the next run with a screen offer it.

For --port, a value above 0 overrides `portNo` for this run. I write it into `COMPORT_PORTNO` so the status and history agree with it. It also suppresses the search: `searched` now requires `options.port == 0` on top of the old recall condition. One edge is that `stopHeadless` saves the panel state, and that probably persists the overridden port into the settings file too. I need to decide whether that is acceptable, despite the "for this run only" comment. Headless runs also skip `offerJournal`, and they leave `findOfferAtMs` at whatever it was initialised to instead of arming it. The offer to find the meter would only pop a dialog nobody answers.

Logging goes through `LogEvent`, which is silent unless headless. At start-up I log the port, baud rate, framing and the resolved settings path. Parity 1 shows as O, 2 as E, anything else as N. At shutdown I log frames taken and refused. `timeTickCallBack` calls `logFrameCounts` when `Headless()` is set, so a long run shows progress. The link-status code gets matching lines for opening, a missing device, a lost device and silence.

Tests should pin down the following:
- --help returns 0 and a bad option returns 2, without starting the run-time.
- --port skips the search and is the port actually opened.
- --settings puts the ini file, and the files that lie beside it, in the chosen folder.
- --history still reaches `setHistoryPath`.
- A headless run starts without DISPLAY and shows no dialog.
- SIGTERM saves the panel state and exits 0, with a "stopped:" line on standard error.
- A second signal ends the process at once.